The test suites that compare our decoders against the Python oracles (layout_oracle.py, ch1012dump.py, modeldump.py, drawdump.py and others) each build and run shell commands their own way. Some read a pipe in a hand-written loop. Some take the model path as a separate argument. Some quote paths with their own small helper. This makes the tests harder to maintain, and they quote arguments inconsistently. I want every oracle-backed test to run commands and quote paths through one shared set of testing utilities, so a fix in one place reaches all of them.

This file checks check-mode files: the sechk and insta files that read_check_input_file, read_check_stage_list_file and read_check_point_geometry_file read. It compares each decoded result against layout_oracle.py or ch1012dump.py output, built by passing a command string to test::python_output with each temp path wrapped by test::quoted. The other suites do similar work with their own code. One oracle test keeps a private popen/pclose loop and a local shell_quoted that just adds single quotes. Another builds a python3 command by hand around mkdtemp and std::system. Some call sites pass the model path to python_output as a separate argument. So there are several runners and at least two quoting helpers, and they can drift apart.

I'm consolidating these into one place under analysis/testing: a command runner that returns output and status, one shell quoting function, a temp-directory helper, and python_output taking only a script and a single argument string. program_bridge.h moves there too, so its includes change. With that, python_output no longer carries a separate path parameter. Every caller quotes its own paths with the shared function and puts them into the argument string. In this file that only means switching each test::quoted to the shared quoting name. The argument order stays the same for "check", "stages", "points" and "groups", and so do the expected strings.

I still need to check the other callers of test::quoted, and whether anything else includes the old program_bridge path. I also need to check how the shared quoting treats a path that itself contains a single quote. The old local helper just wrapped the string, and I shouldn't assume the new one does more. For tests, the oracle comparisons in this file and its sibling suites are the pin. Each should still get byte-identical oracle output for the same temp files. The runner should report a non-zero exit status where the old loop did.